The glyph loader's tests leave several edges unpinned. A file of exactly 256 KiB, a valid BMP with bytes after it, should still load; only larger files are refused. Three more cases need checking. A deflate copy from past the window can arrive just after the first block of compressed input zlib is fed, not only inside it. Image data can stop before the last row yet have bytes after it. A tRNS chunk can come before a colour picture's palette, which should cancel it. The loader should also never hand on memory the file did not fill, even after a failure.

The size check has one test today: huge.bmp, grown to one byte past 256 KiB and expected to be unreadable. Nothing shows that the limit is inclusive. I want the matching case as well: the same whole BMP padded out to exactly 256 << 10 bytes, expected to load as a 50 by 50 glyph. The two together fix the comparison from both sides, so an off-by-one in either direction fails a test.

The farcopies helper builds 50 rows of 16-bit colour and alpha with fixed deflate codes and a 256-byte window. In each row the bytes from at to at + 7 come from a copy distance bytes back. Before that copy it always writes the filter byte and eight literals, then copies from 8 back to fill up to at. The existing cases put the bad copy early in each row. The comment I am adding says zlib is handed the compressed input 8 KiB at a time. If that holds, a bad copy that lands just after the first 8 KiB boundary runs in a different call from the one that produced the bytes before it. That is where a check that only looks inside one call's output would slip. To steer the copy to that point I need control over how much of each row is literal, since literals take 8 bits each and copies are far shorter. So farcopies gains a literals count, defaulting to 8 so the existing calls keep their bytes. The copies before the far copy shrink from at - 9 to at - 1 - literals. With farcopies(290, 300, 299), by the reckoning in the new comment, the first 8 KiB end at byte 269 of row 26. The next call then makes 31 bytes of that row before the copy, which reaches past them and past the window, and the load must come back glyphunreadable. I would rather steer with literals than add a stored block or padding, because the helper already encodes everything at fixed bit costs.

A second gap is data that ends early but not at the end of the chunk. Compressing only the first 1000 bytes of the raw rows and appending "after" inside the IDAT gives a stream that finishes before the last row, with bytes trailing it. The loader must refuse this. Neither the trailing bytes nor an early end-of-stream may be taken as a complete image.

For transparency, the PNG rules say tRNS comes after PLTE. In a colour picture, a tRNS that comes first should not take effect. The existing case with tRNS of six zero bytes expects the value 4. The new case puts the same tRNS ahead of a PLTE and expects 3. That is probably the colour-without-alpha outcome, showing the earlier chunk was cancelled rather than applied. I still need to confirm that the chunk walk actually drops it when PLTE follows.

Alongside the tests, the rewrite path allocates the inflated buffer with malloc. If inflaterows stops partway, uninitialised bytes could in principle be passed on. Switching to calloc makes any such gap zeros instead of leftover memory; the failure branch frees the buffer anyway, but zeroing costs little. The osclosefile declaration also gets a one-line comment to match its neighbours. Each new test case should pin a result code and, where loaded, the dimensions or kind, so that a later change to the boundary, the window check across input calls, the early-end check or tRNS ordering shows up at once.